In the GUI, the Upload menu action (Ctrl+U) only shows a message saying that upload from the older instruments is not available yet. The command line can already upload from them. The GUI should open the Data Transfer window so those instruments' records reach the database from the desktop too.

Today the upload action in CMainFrame::createActions is wired to a lambda that shows a "not available in this version yet" box. The CLI's runUpload drives the transfer. It now goes through LegacyUpload, which wraps the importer and the LegacyTransfer loop, the code-page decoding and the import error reporting. Before, that work sat inline in runUpload with its own LineReporter. Since that logic is now shared, the GUI should not rebuild it. I'll add App::OnUpload next to OnRemoteControl and declare it in the header with a comment naming it the Data Transfer window. It opens a CKvtDlg modally with the database, the registry, LegacyUpload::ports() for the port list and the main frame as parent. Then the action connects to &App::OnUpload, just like the remote action.

The dialog itself needs a look: cancel, erase-after-transfer and showing an import error should match what the CLI does. Ports() may return an empty list, and the dialog should probably handle that cleanly. A test should check that triggering the upload action opens the dialog and no longer shows the placeholder message.